At startup, a named pipe at the main or gates database path is refused, but a pipe at one of the files the engine keeps beside a database is not. These are the journal, WAL and shared-memory files. The engine opens such a pipe as it finds it and blocks, so startup hangs for good. A pipe in any of those places should be refused at once with a clear "not a regular file" error.

At present OpenDatabases stats only mainFile and gatesFile. If either exists and is not a regular file, it throws ESQLiteException with "Failed to open database \"<name>\" : not a regular file". That guard covers devices such as /dev/null, which the engine would otherwise quietly accept. The engine also opens the "-journal", "-wal" and "-shm" files beside each database as it finds them, and none of these are checked. If one of them is a FIFO, the open blocks waiting for a writer and the program never starts. I could try to open those files without blocking, but the stat-and-reject check is already there and reads plainly. So I'll extend it to every name the engine uses for a database: the bare path plus those three suffixes. I'll keep that list in one constant and report the exact offending name in the message.

The test should create each database first so the later open is a normal one, not a fresh-file path. Then it places a FIFO at each of the eight names, one at a time. For each, it asserts three things: the error names that path with "not a regular file", Database stays null, and the pipe was never opened and waited on. The TestFifo helper in support/testfifo.h exposes that last point as Blocked(). The helper probably still needs writing.